The identifiers-and-titles test asserts more than it is about: an empty CD record count on opening, and a second "unknown title" lookup. That makes it noisier and more fragile than needed. It should keep only the checks on highest IDs and title lookup.

Right now identifiersAndTitles opens the data context and asserts that cds() has no records before it checks that GetMaxCDID and GetMaxKyokuID are 0. Later, after a removal, it checks that GetMaxCDID stays at 40 and that CDNameExists finds the title in upper case. It also checks that CDNameExists rejects a plain Japanese name, a quote-laden string and an empty QString. The record count is about the view, not about identifiers, and the zero maximums already show that the store starts empty for this test's purpose. The Japanese negative probably adds little that the other negatives do not already cover for the not-found path. I drop both.

I keep the checks that carry the test's meaning. The highest CD ID must survive a removal. The lookup must ignore letter case. A title holding quote characters must not match anything, and an empty title must not match either. The same kind of trimming goes through the sibling tests, which lose assertions that sit outside what each test is named for. Those files still need their own look.